The Windows path and error helpers, like the other platform sources and test helpers, are still wrapped at a narrow column. Calls such as GetFullPathNameW and FormatMessageW, and the early return for paths that are already in extended or device form, are split across lines they no longer need. Reformat these sources to the wider line length the project now uses, so layout is consistent across files and diffs stay readable. Behaviour must not change at all.

FullPathOf calls GetFullPathNameW in a loop: it returns the original path when the call yields zero, and it trims the buffer when the reported length fits. ApiPathFor leaves names that begin with the extended (\\?\) or device (\\.\) prefix as they are. Otherwise it resolves the full path and then goes on to the MAX_PATH margin logic. SystemErrorText asks FormatMessageW to allocate its buffer, with the system and ignore-inserts flags, and falls back to "Error " plus the code. All of this is correct. The only problem is that these statements are broken at a narrow width and read awkwardly against the wider lines elsewhere. I am rejoining them at the longer limit: the GetFullPathNameW call goes under its assignment, the prefix check and its return go on one line, and the three FORMAT_MESSAGE flags go on one line.

This is purely mechanical. I will not touch any expression, argument order, cast or comparison. I keep the explanatory comments as they are. I do it by reformatting rather than rewriting by hand, so the result matches what the formatter produces for the test helpers, the process launcher, the module-name code and the POSIX file code, which get the same treatment. No new test is needed. The existing path and error tests should still pass unchanged, and rebuilding on Windows should still succeed.